The three scroll bars that the program moves itself are the tail position, thickness and widest-point bars. Each has its own setter, and all three repeat the same sequence: begin the undo step, clamp to the bar's range, skip if nothing changed, store the value on the fish, run the change handler. The copies can drift apart, and a fourth bar would mean a fourth copy. The goal is one shared path that behaves exactly as the three setters do today.

Today SetScrollBar1Position, SetScrollBar2Position and SetScrollBar4Position differ only in four things. The first is the undo step: MoveTailPosition, SetThickness or MoveWidestPoint. The second is the range function: TailRange, ThicknessRange or PeakRange. The third is the Fish field: TailPosition, Thickness or PeakPosition. The fourth is the change handler: ScrollBar1Change, ScrollBar2Change or ScrollBar4Change. Everything else is identical. History.Begin runs first, then the position is clamped with std::clamp to r.Min and r.Max. If the clamped value equals the current field, it returns before EditFish is called. Otherwise it writes through EditFish and calls the handler. I'll describe a bar by those four pieces: a small struct in the class declaration holding an UndoStep, a const member-function pointer for the range, an int pointer-to-member into Fish, and a member-function pointer for the handler. One MoveBar function then runs the shared sequence. Member pointers keep this close to what the repo already does: tool rows use a Done member pointer, and the view wiring passes handler pointers. Lambdas or virtual dispatch would add weight for no gain.

The order must stay the same. History.Begin still runs even when the value doesn't change, and the early return still skips both EditFish and the handler. The public setters keep their names, because the scroll-bar wiring passes them as set pointers. Tests should pin these cases for each bar: a position beyond either end lands on the range's limit, the handler fires once per real change and not on an equal value, and each bar uses its own undo step.